The main window's menu bar has no Help menu, so users get no in-app way to reach help or "about" information. Add a Help menu next to Colour, View and Settings, translated into Russian like the other menus ("&Справка"), so the UI stays consistent in both locales.

The translation test windowTexts_data lists the menu titles the main window should show. It expects "&Colour", "&View" and "&Settings" in the C locale and their Russian equivalents for ru. Because the new menu title has to be translated like the others, this list needs to grow alongside the window code. Otherwise the test keeps checking only three menus and can't catch a Help menu that is missing or untranslated.

I'm appending "&Help" last in the source-language list and "&Справка" last in the Russian list, keeping the accelerator ampersand. The order probably matters if windowTexts compares the lists in sequence, so the menu should be added after Settings. The Russian catalogue needs the matching entry, or the ru row will fail. The command-line refusal test is also being moved from a bare --convert to "--format hex", which gets refused with "--format goes with --convert." That change belongs to the same translation upkeep.